Exoneration on a parcel's tax group and year should concern only the ordinary assessed-value bills. The street-light plug-in also writes a bill into the county group: it has an amount, an effective date and a payment period, but no rate and no values. Exoneration has to leave that bill exactly as written. When it is paid, it must not stop the other bills from being exonerated, and it must not feed the current exoneration values. A group whose only bill that year is a street-light bill should report that there are no bills to exonerate.

EnterExoneration rewrites the ordinary bills of the group and year with their own tax. CheckExoneration refuses the whole action when any bill is paid, pending or remitted. CurrentExonerationValues reads the values of the bills. My guess is that all three choose bills by parcel, tax group and fiscal year alone. If so, a street-light bill in group 1 gets swept in. Its tax would probably be recomputed from empty values and no rate, which wipes out its 25. Once it is paid it would block the county and municipal exoneration. It could also be read as a source of current values, and it would keep a group with nothing else that year from reporting NoBills. I need to confirm this against the actual queries before I change them.

The fix is to have every one of these paths skip bills that carry no rate and no values. I prefer that to skipping by tax type ID or name. The plug-in adds its type at run time, so an ID like 4 or the text "Street Lights" is not something the code can rely on. The test can still pin the type ID, because it builds its own data. What marks the bill is its shape. The same filter has to go into the check, the entry, the current-values lookup and the "no bills" count so they agree. If only some of them change, the check could allow an action that the entry then handles differently.

The test adds a type-4 bill in group 1 dated 2026-01-15 for 25 with payment period 3, and runs through three states. While it is open, exoneration still brings the county bill to 55 and the municipal bill to 22.5, and the street-light row keeps its six null value columns, its date and its 25. Once it is paid, CurrentExonerationValues still reports 10000 in slot 5, the check says Allowed, entry succeeds, and the row is unchanged. Once it is the only bill left, both CheckExoneration and EnterExoneration return NoBills and the row is still untouched.